Several PostgreSQL tests assume they are alone on the shared database. The write-identity test counts every row in the identities' table and expects exactly three. Its "already stored" check on a second store actually writes through the first one. The counter tests end every session on the database to simulate a dropped link. These tests should check only their own effects, so they hold up when other stores share the database.

In the write-identity test, `sale` captures `db` by reference, so every use writes through `db`. That includes `other->transaction(sale, id)`, which should show that a second store refuses a replayed identity. If that body ever ran, its insert would go through the first store's connection, not the one under test. I'll turn `sale` into a factory that takes a `Store&` and returns the write for that store, so each transaction writes through its own store. The closing check expects `count(*)` of "korivanoWrites" to equal 3, which holds only if nothing else has written there. I'll take a count before the two ordinary `add` calls and expect it to rise by exactly two, which is what the comment claims. This check no longer pins the total left by the earlier transactions. `count("transactions") == 1` still rests on a fresh table and may need a later look.

The counter tests' `endSessions` terminates every backend on the database except its own, so it also kills sessions held by other stores. I'll replace it with a helper that ends only the counter's own backend through its pid. That probably needs a `backendPid()` accessor on the connection, which I still need to check. The three call sites pass `*counter.store`, and each test should still see its confirm fail with `kSharedWriteFailed` and keep its basket.